Removing dead entries from a large tagshelf is slow, and it shows no sign of progress while it runs. Dead-entry cleanup should run noticeably faster on big stores and report its progress on the console, as loading, copying and pruning storage do. That way users know the work is moving.

Today remove_dead_entries takes a writer from get_writer, lists every handle with enum_handles and walks them from last to first. For each entry it calls file_is_missing, and every call runs service_enum over the filesystems again until it finds the one that claims the path. Entries whose file the filesystem reports as gone are removed through writer->remove_info. Nothing reports progress. The per-path filesystem enumeration is pure overhead, so I am turning the check into missing_file_test, which gathers the filesystems once in its constructor. I am also moving the walk into a remove_where method on tagshelf_reader_writer_wrapper, which takes an activity name and a predicate on playable_location.

Inside the wrapper I can reserve the list from get_entry_count, skip making a service handle for each entry, and call touch on each removed entry so its track is redrawn when the writer goes away. The loop keeps going from last to first and drives a progress_meter. The caller uses static_cast to reach the wrapper, which only holds because get_writer hands out nothing else. That is worth a comment. I only reserve when the count is positive. Tests should check that exactly the entries the predicate matches are removed and the others stay. They should also check that paths no filesystem claims are kept, and that an empty store works.